The SNTP stratum values (ssUnspecified, ssPrimary, ssSecondary, ssUnknown) currently sit in the global namespace as a plain enum. That collides in meaning with the "ss" prefix that the service status (TAServiceStatus) also uses. A reader, or the compiler, cannot tell a stratum from a service state by name alone, and an unqualified value can convert silently to an integer. The stratum should be a distinct, scoped kind, so every use names it plainly. Tests and decoding code should keep working with it.

Today TASntpStratum is an unscoped enum on uint8_t, so its enumerators leak into the surrounding scope. There they share the "ss" prefix with TAServiceStatus. The decoder in DecodeAtUs maps the stratum byte to a value. Zero gives ssUnspecified and one gives ssPrimary. Values up to 15 give ssSecondary and anything else gives ssUnknown. It then switches on stratum_ to decide how to read the reference identifier. The tests compare d.Stratum() against the bare names.

I'll make it an enum class and keep the same underlying type and order. A comment will say why: "ss" alone belongs to the service's state. I could rename the enumerators to a new prefix instead. That would ripple further and still leave them unscoped. Scoping keeps the names and stops implicit conversion to int. Every mention must then be qualified. That covers the default member initializer for stratum_, the conditional chain in DecodeAtUs and each case label. The switch still covers all four values, so the compiler's exhaustiveness warnings still apply. Any other code that compares, prints or casts the stratum probably needs a look too, since implicit integer conversion is gone.

In the packet tests I'll qualify the expectations and change nothing else. The refused-request test still checks that a failed decode leaves the earlier primary stratum and "GPS" alone. The stratum test still pins each class of stratum value. Stratum 16 gives unknown and keeps the old RefID. Stratum 0 carries a kiss code, and stratum 2 gives an IPv4 dotted address. The reply, chronyd and query tests need the same qualification for ssSecondary.